Computing pulse features is slower than it should be on long traces. Every timing edge (constant-fraction time, rise and fall times, full width at half maximum) rescans the waveform from the peak outward, one scan per fraction. Each scan also re-decides the cut kind and polarity for every sample. Finding each cut level also runs a full search even when the first guess is right. Features are computed for every pulse, so this cost adds up. The goal is to make feature extraction faster while keeping every output exactly as it is now, including NaNs for edges that are never crossed.

Today `features_of` defines `lead` and `trail` lambdas. Each builds a cut for one fraction of the amplitude and scans from the peak: `last_below` walks back from `peak`, and `first_below` walks forward from `peak + 1`. Leads are taken for `cfd_fraction`, `rise_high`, `rise_low` and, unless the CFD fraction is already 0.5, for 0.5. Trails are taken for `rise_low`, `rise_high` and 0.5. That is up to seven scans that cover the same samples again and again. Inside `last_below`, every sample re-tests `cut.kind` and the sign of `p` before comparing. In `level_cut`, the key is found by calling `least_true` with `K::key(base ± level)` only as a starting hint.

The largest saving is in the walks. A sample below a lower level is also below any higher one. So the last sample before the peak that is below a lower level sits at or before the last one below a higher level. Likewise, the first sample after the peak below a lower level sits at or after the first one below a higher level. I'll sort the four fractions in descending order and compute each lead and trail in one pass. Each backward walk ends just after where the previous one stopped (`end = j + 1`). Each forward walk starts where the previous one stopped (`from = k`). When a walk finds nothing, the lower levels can't find anything either. So I set `end` to 0, or leave `from` at `n`, and rely on the next calls returning "not found". I need to check that `first_below` copes with `from == n` and `last_below` with `end == 0`.

Equal fractions reuse the previous result instead of walking again. That matters most because the default CFD fraction may well be 0.5, and it replaces the old special case that reused `cfd_time` for 0.5. A small lookup maps each requested fraction back to its slot by exact equality. The fractions are copied unchanged into `sorted`, so every one is found. I'm assuming the options never hold NaN fractions, since `std::sort` with `std::greater` would misbehave then. That is probably validated where the options are built, but it is worth a check.

For `last_below`, I'd rather lift the kind and polarity choice out of the loop than branch per sample. A generic `walk` takes a predicate. `kNone` passes `is_number<Sample>`, and `kSome` goes through `with_sides`, which should hand back the below-comparison for the given `p` as its first argument. I need to confirm that order matches how `first_below` already uses it. This keeps one loop body and lets each instantiation compile to a tight comparison.

In `level_cut`, the comment will say the guess is nearly always right. Two evaluations of `above` confirm it. For `p > 0`, the guess `g` is the least true key if `above(g)` holds and either `g == K::kLow` or `!above(g - 1)`. For negative polarity it is the greatest, checking `g + 1` against `K::kHigh`. The early return has to match the search's mapping exactly: the boundary key gives `kAll`, anything else gives `kSome` with `K::value(g)`. `kNone` can't arise when `above(g)` is true, so falling back to `least_true` seeded with the same `g` covers everything else.

Tests should show the outputs are bit-identical to the per-fraction approach. They should cover both polarities, `cfd_fraction` equal to 0.5 and equal to one of the rise fractions, and `rise_low` above `rise_high`. They should include pulses where some level is never crossed on one side, so NaNs come out in the right slots. For `level_cut`, they should cover levels that land exactly on key boundaries and at `kLow` and `kHigh`.